Users whose Windows account name has accents, such as "Núria", keep the program folder under that name. There is no start-up test that the program finds its logo, language files, flag and config.txt in such a folder, or that the folder it reports matches the real one exactly. A path that loses or mangles its accents breaks start-up for these users. We want a start-up test that proves such a folder works end to end.

At start-up the window reads config.txt from the program folder. It then loads Images/logo.bmp and the chosen language file, with its flag, from Languages. The existing start-up tests run in a plain temporary folder, so nothing checks what happens when the path holds non-ASCII characters. Paths cross between QString and std::filesystem::path in several places. On Windows that crossing goes through UTF-16, and elsewhere probably through the file-name encoding. A conversion through toStdString or Latin-1 would quietly damage "ú". The helpers PathFromQString and QStringFromPath in texts/qt_path.h are the conversions meant for this job, so the test should use them and not hand-made conversions that could hide the fault.

The test builds folder plus "/Núria/Canalitzacions" as a QString and converts it with PathFromQString. It creates that directory and copies Images and Languages into it recursively. It writes config.txt containing "Catalan" and points the fixture's folder at the new path before Start(). It then checks several things. The logo and the Catalan flag should match the files in the accented folder. currentLanguage() should be "Catalan". No feedback messages should appear, because a mangled path would most likely cause message 4 or 3. Finally, QStringFromPath(form->programFolder()) should equal the original QString, so the round trip loses nothing. The test needs to copy the shipped Images and Languages folders into the new location, and this test does not modify them.